Two end-to-end test helpers each carry their own copy of the same child-window search. One matches by control ID and the other matches by class name. The duplication should go, so that tests have one shared way to find the first descendant window that meets a condition.

Right now `Descendant` and `DescendantOfClass` each declare a local Search struct. Each passes a capture-less lambda to EnumChildWindows, because the callback has to be a plain function pointer, so the per-call state travels through LPARAM. Only the test differs. Everything else repeats: store the first match, return FALSE to stop the enumeration, and return nullptr if nothing matches. I want one helper in the e2e namespace, next to `PlayRow`, that takes a `std::function<bool(HWND)>`. It would pass a pointer to a small struct holding a pointer to that function, plus the found handle, to a named callback. Callers can then write capturing lambdas. Templating on the predicate type would also work, but the callback needs a concrete type to cast back from, and `std::function` keeps that simple.

The behaviour has to stay the same: search at any depth, return the first match in enumeration order, and return nullptr when nothing matches. The class-name check keeps its 64-char buffer and its case-insensitive compare. Tests that go through both helpers should still find their controls, and a search with no match should still return nullptr.